The names of the app's working and data files, such as the user file names list, the program work file, the disc list, the program titles and the help page, are typed out separately wherever they are used. Each name should be defined once and shared, so every place reads and removes the same file.

Right now StatusDisplay::fillUserFileNames reads the literal "ufn.txt" through the data path. showPlayMode removes the program work file using QString::fromLatin1(program::kFileName) when the changer leaves program mode. Elsewhere, MainWindow keeps its own kProgramWorkFile ("temppgm.txt"), the command-line path spells "temppgm.txt" again, and ProgramPanel has a private kTrackFile. Nothing ties these copies together. If one drifts, code that should share a file reads or deletes a different one without any error.

The store already has a storefiles namespace with inFolder, so I will give it one named constant per file and point every user at it. That is better than widening program::kFileName, which is a char array that needs a fromLatin1 at each use and covers only one file. The folders stay as they are: dataPath for data files, programPath for the titles file and the help page. A test should pin each constant to its present file name, so files users already have are still found.